If the operator changes line and, before anything else runs, shows a temporary message (F6) or clears the screens, a crash or power loss at that point restores the wrong picture. After the restart the cards show the subtitle line rather than the message or the blank screens the audience last saw. The same can happen with remote commands sent in quick succession. Recovery should bring back exactly what was on the screens, with the right line selected underneath. Separately, when the recovery test helper's screen comparison times out, the failure should say why the card differs.

In the show session, a line change is captured into the journal some time after it happens. `NoteTempText` and `NoteScreensCleared` set `m_screens` and then call `Capture()` at once. If a line change is still waiting for its capture, the message is recorded first. The pending capture for the line change is then recorded after it and replaces the message as the journal's last state. On recovery, `previous.screens` no longer says `TempText` or `Blank`, so the message is lost. The simplest fix is to call `Capture()` in both functions right after the `IsConnected()` check, before `m_screens` changes. That flushes the earlier line change first, so the message or the clearing is always the last entry. I prefer this to cancelling the pending capture or merging the two states. It keeps the journal in event order and leaves the `IsConnected()` early return as it is.

The test needs two keys with no event loop turn between them. For both cases it connects, steps to the third line, presses Up to reach line 1, then at once either presses F6 with a queued dialog answer or triggers `MenuClearScreen`. It saves `Expected(before)` as the preview, abandons the process and starts again. It then waits for the link to reconnect and checks that line 1 is selected. Once the worker is idle, the preview must match. The line check matters because the first `Capture()` must not lose the line change it records.

These tests are timing-sensitive, so the helper's bare `ASSERT_EVENTUALLY_EQ` gives too little to go on when it fails. I'll wait with `WaitUntil` and then report the worker's `LastFrame` for screen `h`: shown versus cards, the frame count, the card's swaps and whether the link is connected. A stalled frame and a wrong picture then read differently in the failure.